While a CEF upload reads a large file, it pumps the event loop so the progress bar and Stop button stay live. If some event handler runs out of memory during that pumping, the std::bad_alloc crosses Qt's frames, which run no cleanup. The upload then treats it as a file that could not be read. Instead, the program should end there with a crash report, as it would anywhere else in Qt's code.

ReadCefFile's progress callback calls QCoreApplication::processEvents with ExcludeSocketNotifiers while ProcessCefFixtureFile walks the file. Any handler that runs in that nested loop can throw. A bad_alloc from one of them has already passed through Qt's event dispatch frames, which do nothing to undo their state. It then probably lands in a catch on the upload's path that reports a read failure and carries on with Qt half-unwound. AcceptManufacturerName has the same shape, since mHost.ConfirmManufacturerName runs a dialog with its own loop. I'll wrap both nested loops in a small noexcept template that only calls the loop. An escaping exception then hits std::terminate at that point, and the crash report comes from where the problem was. I prefer this to catching and rethrowing or a flag, because nothing after the throw can be trusted. It also leaves the upload's own shortage handling alone for allocations it makes itself. Transfer slots that see a shortage are handled separately and keep it local.

The test should be a death test in the threadsafe style. It writes 400 fixtures, each with a 16 KiB Notes block, so the read reaches the event-pumping callback. Before OnCmUploadCef runs, it posts a User event to a QObject whose event() throws bad_alloc. It should expect the process to die with "bad_alloc" in its output, not to log a read error.